Calling GetParameterValue with one short string as both name and value, for example to replace a key by its value, currently fails to find anything. Passing a pointer into the cached parameter string copy is also unreliable. Both call patterns should work and return the right value.

Today GetParameterValue takes Name as a const reference and starts by resetting Value to an empty ShortString. When a caller passes the same object for both, that reset also empties Name, so the lookup runs with an empty name and returns false. The second problem is in the cache refresh. When the readable text differs from LastParameterString, it is copied over with memcpy. If ParamString points inside LastParameterString itself, say at an offset of 9, the source and destination overlap, and memcpy does not handle that reliably.

I could keep the reference and move the reset of Value later, but then every later write must be checked for aliasing. Taking Name by value settles this at the signature. A ShortString is at most 255 bytes, so the copy is cheap. I'll say so in a comment and update the header declaration to match. For the overlap, memmove is the direct fix. A pointer equal to the start of the cache compares equal and is never copied, so only interior pointers matter. The tests should check that a shared ShortString "Server" comes back as "PCB". They should also check that a lookup through LastParameterString + 9 still finds the value and leaves the cache holding "start | Server = PCB ".